A joined network player can still start a battle of their own, either a campaign battle or the editor's test battle, even though the host is supposed to choose the battle. Only the start screens refuse them today. Both paths should refuse too, say why, and keep the link up.

Right now net_choose_battle is the only place that stops a joined player. When app.net exists and is not hosting, it sets the start screens' status to kNetHostChoosesTheBattle and shows them, if they are open. campaign_start_battle does not check this at all. It loads the campaign's battle file and starts it. The editor's test_battle does not check either. So a joined player can get around the rule through those two routes. I'll pull the check out of net_choose_battle into a shared net_own_battle_allowed. It keeps the start-screen status behaviour and returns false for a joined player, and all three entry points will call it.

In campaign_start_battle, the check goes first, before any file lookup. On refusal it returns an unexpected with kNetHostChoosesTheBattle, so the caller's failure handling probably ends the campaign as it does for a missing file. Tests should confirm several things. The stderr text should be "campaign battle: the host chooses the battle". No battle requests should be made. The campaign should end and the link should stay. The start screens' status should be set. A separate editor test should check that the editor stays open with that status.